The columns editor for a search guide only works against SQL Server. On a SQLite database it cannot list the columns of the guide's tables. It also cannot write back a list separator stored in the form plus, apostrophe, text, apostrophe, plus, because the SQL it builds for both jobs is SQL Server only. Both loading and saving should work on either dialect, with the same results.

This file already keeps the dialect-dependent SQL in one place: UserTablesQuery branches on rdo::Dialect, and kSearchEngineExistsQuery asks SysObjects. The columns editor needs two more such pieces. One is a catalogue query that gives TableName and ColName for a list of tables. The other is the literal that rebuilds a wrapped separator with CHAR(39) and string concatenation. The SQL Server forms, SysObjects joined to SysColumns and '+' concatenation, mean nothing to SQLite. I could branch inside the loader and saver instead, but keeping both forms here next to UserTablesQuery keeps all dialect SQL together.

On SQLite I join sqlite_master to pragma_table_info(Tbl.name) and keep only tables and views. I skip SQLite's own objects with NOT LIKE 'sqlite!_%' ESCAPE '!', because a bare underscore would be a wildcard. Matching uses COLLATE NOCASE, since the server compares names without regard to case. I order by Tbl.rowid and Col.cid so the rows come out in creation order, with each table's columns in their own order. The literal uses || and char(39). The callers must already have doubled the apostrophes in the table list and in the body. Tests should show that mixed-case table names still match, that sqlite_sequence never appears, that views are included, and that the literal evaluates to the stored wrapped value on both dialects.